Several window tests each build the main window by hand. The library window test, the editing test, the main-window drops test and the window-fit test each make the frame, the library, the library window and whichever of playback, editing, acquisition, scans or keys they need. Each then shows the frame, waits for startup, closes the splash, and tears everything down in its own reverse order. The copies already differ slightly, and every new subsystem means editing all of them. I want one shared way for these tests to compose, start and end the program, so each test only states which parts it needs.

Today `LibraryWindowTest` derives from `OwnProgramFolderTest` and keeps its own `m_frame`, `m_library`, `m_window` and `m_playback`. `startProgram` builds a `TMasterFrm` on `MasterOptions{{folder(), true}, {}, seams}`, then the library and the library window, and optionally playback. It spies on `startupFinished`, shows the frame, waits up to 5000 ms, closes the splash and processes events. `closeProgram` closes the frame and resets the objects in reverse order. `TearDown` calls it, and `folder()` is defined locally. The other window tests repeat the same pattern, each with a different set of subsystems.

I'll put this in a shared fixture, `ComposedWindowTest`, derived from the program-folder fixture. It offers `folder()`, `compose()` taking a set of `WindowPart` flags plus options and seams, `showAndWait()`, `closeSplash()` and `endProgram()`. It also owns the subsystem pointers and tears down in its own `TearDown`. Flags suit this well because the parts are optional add-ons with fixed dependencies: editing needs the window, and scans need acquisition. The fixture can then always build them in one valid order and destroy them in reverse, instead of each test getting the order right. A helper that only returns the frame would still leave every test managing lifetimes, which is the part that drifts.

In this file, `startProgram` turns `WithPlayback` into `WindowPart::Playback` ORed onto `WindowPart::LibraryWindow`. It forwards the seams, and wraps `showAndWait()` in `ASSERT_NO_FATAL_FAILURE` so a startup timeout still stops the test. `restartProgram` calls `endProgram()`. The local members, `folder()`, `TearDown` and `closeProgram` go away, so any test body that still calls `closeProgram` has to switch to `endProgram`; I should check that.

The editing test used a `dropProgram` that resets everything without closing the frame, to act like a crash. I need to check that the fixture keeps an equivalent and that the tests relying on it still call something with that meaning. `WindowFitTest` activates the window after closing the splash, so it keeps its own splash handling.

The existing tests are the check. Restart-based tests must still see saved settings after `endProgram`. Playback-dependent tests must still get `m_playback` when `WithPlayback::Yes` is passed.